Building a long list of quoted lines into one text is wasteful today. Every line needs its own vector of owned field strings and a fresh string from QuotedLine, and the CR LF is added by hand. I want lines appended straight into the caller's growing text, with fields only viewed, and the output byte-for-byte unchanged.

QuotedLine takes a vector of LineField and returns a new string. It joins the fields with commas and wraps a field in double quotes only when quoted is set. A caller that gathers thousands of lines into one text therefore builds a vector of owned strings per line, gets a temporary back, appends it, and adds "\r\n" itself. To avoid that, I'll add a header type, LineFieldView, that holds a string_view, plus AppendQuotedLine, which takes an initializer_list of these and writes into a std::string& out. Call sites can then pass fields inline without allocating. I won't overload QuotedLine for views, because that would still return a temporary.

To keep the two outputs identical, I'll move the join into one template helper in the source file that both entry points use. That helper has to handle an empty field list without emitting a stray comma. Tests should check that AppendQuotedLine yields QuotedLine plus CR LF for mixed Text and Number fields, that it appends after existing content and leaves that content alone, and that an empty list still produces just the CR LF. Callers that build long lists probably still need to be switched over.